In the quick search window, when the card file can't be read, for example because another program has it locked, the searches fail silently. Looking up a card, a contact or a telephone number gives a "Number not found." message, an empty grid, or a grid that does nothing at all. The user is led to believe the data isn't there when in fact the file couldn't be opened. The quick search should say plainly that the file can't be read, the way the saved-query windows already do. It should never pass that failure off as "not found" or as an empty list.

Every read in fQSearch sits inside a bare catch (...) that swallows the exception. In cmdSearch_Click, a failing mainField() leaves m empty and the search carries on. In showFound, a failed open() leaves opened false and the grid is treated as an empty result. contactSearch reads the Agent name and last-name columns in two separate try blocks, so either read can fail unnoticed. cmdCard_Click, cmdAgent_Click and cmdFindNumber_Click swallow the failure too, and cmdFindNumber_Click can end with "Number not found." The query windows already catch dao::EngineError and show e.description() when isFileFault() is true. That same check now needs to be shared, so I'm putting it in one helper, ShowFileFault, in the search common code and pointing QueryN and SelectNameQuery at it rather than copying the check again.

In the functions where the failure happens partway through, I return as soon as there is a file fault. Otherwise cmdSearch_Click would search with an empty main field, and contactSearch would build a query from an empty column name. In showFound I also clear the grid before returning, so old rows don't stay after the message. An EngineError that isn't a file fault keeps the old quiet fall-through. In the simpler click handlers I just pass every EngineError to the helper, which itself does nothing unless it's a file fault. I'm merging the two column reads in contactSearch into one loop over (pointer, name) pairs so the fault handling is written only once.

The same gap exists in Search's list buttons and in ResultQuery, so they get the same handling. ResultQuery needs extra care. The message box deactivates its window, and on reactivation that would trigger a reload and a second message, so a flag has to suppress the reset while the message is up. The tests should force SQLITE_BUSY on reads of MainData or Agent, press Return in each search box (cards, contacts, phone), and check that exactly one message appears and that its text says the file is locked by another program.